When the app stays open past midnight, the day view's header keeps calling the previous day "Today", in its full title and in the shorter forms used when the header is narrow. It should notice that the day has turned, stop saying "Today" for that date, and show its plain dated title instead. Otherwise the header tells people they are looking at the current day when they are not.

The header title for the day view is worked out from the clock when the view is set up or resized. Nothing asks for it again when the date rolls over, so the "Today" wording sticks in every form it can take. That includes the full title and the shortened whole-word forms chosen for a narrow header. The tasks pane and the task details card have the same problem and get the same fix. Each owns a small watcher object that emits a day-changed signal, and each re-renders its date text in response. The view area should also own one as a direct child and rebuild its title when the day changes. I prefer that to a timer per widget or a global broadcast, because it matches the pattern used elsewhere and can be driven by hand in tests.

The test pins the clock to just after midnight on the next day. It finds the watcher as a direct child of the area and calls check(). It then expects the title to read "Wednesday, March 11, 2026". Finally it resizes back to the narrow width and checks that the shortened label no longer starts with "Today". This proves the short forms come from the refreshed title and not from a cached copy.